The compiler's statement generators each write their own error text as string literals scattered across files, for SETGFXPLANE and WINDOWPROP here and for scroll, text, randomize and collision statements elsewhere. This makes the messages hard to audit, keep consistent or translate. Compile error texts should come from one shared message catalogue, while the errors users see stay the same.

In this file GenerateSetGfxPlane reports "Argument has to be SCROLL_A, SCROLL_B, or WINDOW" when no plane matches. GenerateWindowProp passes "1st argument has to be LEFT or RIGHT" and "2nd argument has to be UP or DOWN" straight into GenerateWindowSide. The same pattern repeats in the scroll, text/input, randomize and collision generators, each with its own wording and capitalisation. I want every generator to look up its text by an enum value in a shared catalogue: ScrollAScrollBOrWindow, FirstArgumentLeftOrRight and SecondArgumentUpOrDown here. That way one place owns the wording and can later be localised. Per-file constants would still scatter the strings, so I'm not using them.

The text of each entry must match the old literal exactly, including the existing odd casing such as "1st Argument Has to be", so that output and any tests matching on it don't change. MessageText probably returns a string_view or const char*. I still need to check that GenerateWindowSide, CompileNumericArgument and the other helpers accept that type without a dangling temporary. Each file needs the new include. A test should drive each bad-argument case and assert the exact reported text.